The windows that choose the next game (the club members window, the connection window and the tournament lobby) currently reach into the match and write its game state directly through a mutable accessor. They set the slot, the names, the network role and whether the start was confirmed, field by field, and they do it before anything has actually started. So a window that is cancelled, or only half fills the state, leaves changes behind in the live game. I want the windows to describe the game they chose and hand that over to the match when it starts. After this, nothing outside the match should be able to change its state.

Today `Match::setup()` returns `m_game.s` mutably, and its comment admits it is the one back door that outside code uses to write the state. `MGamePCTClick` clears `NetGame`, `NetRole` and `StartConfirmed` on the live state. It passes that state into `TFormTable`, reads `s.StartConfirmed` back, then calls `PrepareTournamentStart` and `StartGame(s.GameSlot)`. The connection window writes the names and `StartConfirmed` into the same state. `ConfirmMember` takes a `GameState&` to read `GameSlot` and to fill `OwnName` and `OpponentName`. Because each of these writes lands on the running game's state, cancelling the members window still resets fields of that state.

I'll add a small value type, `GameSetup`, that carries the slot, net flag, role, both names, the confirmation and the opponent rating. Windows build one locally. The match copies it in through a private `ApplySetup`, used by a new `StartGame(const GameSetup&, ...)` overload and by `PrepareTournamentStart`, which now takes the setup too. I apply the setup inside `PrepareTournamentStart` because `LocalTournament::PrepareStart` still reads `m_game.s` and must see the chosen slot. `StartGame` then applies it again; applying the same setup twice is harmless. I keep the old `StartGame(int slot, ...)` for callers that don't pick a game through a window. I also drop `setup()` entirely, and `state()` now reads through `m_game.state()`.

Elsewhere, `ConfirmMember` switches to `GameSetup&`. `TFormTable` no longer gets the state and instead exposes `chosen()`. The connection window builds its setup with `NetGame` true and role 1 or 2 from `host`. Tests should confirm three things. A cancelled members window leaves the state untouched. A confirmed start carries the slot and names into `state()`. A network start sets `NetGame` and the right `NetRole`. Any remaining `setup()` callers still need a look.